When `dorvex-admin sql` reads a script file or standard input, it takes the bytes as UTF-8 and falls back to GB18030 when they are not valid UTF-8. A file that is partly UTF-8 and partly GB18030 is neither, yet it still gets decoded and run with garbled text. Scripts should be read as UTF-8 when valid, with a byte-order mark dropped. Otherwise they should be read as GB18030 when that is valid. Anything else should be refused before any statement runs, with a message that names the file and the first byte, counted from 1, that UTF-8 cannot read.

The sql command probably uses a QStringDecoder for UTF-8 and falls back to decodeGb when that reports an error. decodeGb runs `convert`, which turns every invalid or truncated sequence into U+FFFD and carries on. So when neither encoding fits, the fallback quietly produces replacement characters. The script then runs with corrupted literals, and the user is never told why. A file that starts in UTF-8 and switches to GB18030 partway through is an easy way to end up there.

I want a single decoding step in the text platform that the sql command calls, instead of open-coding it there. It needs to give an exact position for the error message, so I'll write my own UTF-8 validator that returns the offset where the first bad sequence starts, or -1 when the text is valid. For GB18030 I can reuse `convert`: it gets an optional out-parameter that records the offset of the first byte it had to replace, and firstInvalidGbByte runs the conversion with an empty replacement and returns that offset. The decode order is: strip a UTF-8 byte-order mark, accept the rest if it is valid UTF-8, otherwise try the original bytes as GB18030, otherwise throw an AppError. The error names the file and the UTF-8 failure position plus one, worded as "第 N 个字节". I'm pointing at the UTF-8 position rather than the GB one because UTF-8 is the encoding the help text says is expected first.

The validator has to reject overlong forms such as C0 AF, surrogates encoded as ED A0 80, code points past U+10FFFF, lone continuation bytes, and a multibyte sequence cut short at the end of input. In each case it must report where the sequence starts, not where the problem is noticed. Valid two-byte and four-byte characters must pass. A BOM followed by GB18030 bytes is a contradiction and should be refused, not decoded as GB. Plain ASCII goes through unchanged.

Beyond the decoding code, the sql help text needs to describe the new rules. The admin tests should check that a mixed script fails with exit code 1, that the message mentions GB18030, and that nothing from the script ran. In the unit tests I want to pin down several things. UTF-8 with and without a BOM decodes, and so do GB18030 and ASCII. A mixed buffer that is also invalid GB18030 throws, with the file name and the 1-based position right after the UTF-8 head in the message. The BOM-plus-GB case throws. The table of malformed UTF-8 cases each returns the expected start offset.